Pin notifications in the benchmark harness look up the pin by name on every call. That puts a string lookup, and possibly an allocation, inside timed loops, which skews the numbers. A notification should cost only its own work and allocate nothing, so per-call allocation counts reflect the module alone.

Today OurRoutine::Notify takes the pin's name as a std::string and resolves it with the private Pin helper every time. It then writes the choice into pin.variable and builds the status event at the host's SampleClock. Silence calls Notify("Active", 0) inside its timed loop, so every restart constructs a string from a literal and does a name search. Once the benchmarks count allocations per call, that cost would be charged to the module. PinChange needs the same thing.

The name is already taken as a const reference, and that does not help, since the literal still builds a temporary. So I'll make Pin public and have Notify take the resolved index. Callers resolve once before the loop. Pin keeps its behaviour of exiting with a message on an unknown name. Notify indexes Pins() directly, so it now trusts the caller's index. The header comment should say that Notify allocates nothing. A test should show allocations/call stays at zero for these cases.